Splitting a document gives the caller no word on how it went. The caller cannot tell a document that was split from one that was stopped or one that failed, so a batch of documents cannot report or act on each one. A Stop is also not final: if the busy flag comes back on mid-run, splitting carries on. And if a file in the source's folder already has an output name but is really the source under another name (a hard or symbolic link), splitting truncates the source. The run should report its outcome, treat a Stop as final, and refuse to write over the source.

Today `SplitFile` returns nothing. It builds a `SplitRun`, calls `Run`, and turns any exception into an "Exception encountered" status line, so the caller learns the result only by reading the log. Inside the run, `m_host.Busy()` is read fresh in several places: the page loop in `Run`, the scan loop in `WritePage`, the check after that loop that logs "Operation cancelled.", and `StopRequested` during the body scan. Each read sees whatever the flag is at that moment. If the host sets busy again, for example while reacting to the cancellation line, the next read says "go on" and the outer loop writes another page after the user asked to stop.

For the Stop, I want one decision that holds for the whole run. I'll add an `m_stopped` member and a private `Busy()` that sets it the first time the host reports not busy and never clears it. Every place that now calls `m_host.Busy()` will call `Busy()` instead, so the scan, the page loop and the cancellation message all agree. I could instead read the flag once per page, but that still leaves the scan and the loop test free to disagree within a page.

For the outcome, `Run` will return a `SplitOutcome`. It takes the value just after the page loop ends: `Stopped` if `m_stopped` is set, otherwise `Split`. I settle it there on purpose. Once the last page's scan is over, the whole body is on disk. A Stop that arrives while the index trailer, the frameset or `OpenResult` is being handled should not call that document stopped. The caller will still find Busy clear and start no further document. `SplitFile` starts from `Failed` and overwrites it only when `Run` returns normally, so every exception path gives `Failed`. That covers `Run`, for a missing file or (with the new open check) something that is not a regular file, and for a body with no end tag.

For the overwrite, the cause is that output files are created or replaced by name. A link named like a page or the index that points at the source therefore truncates the source before it is read. I can't just test each output name in advance, because the page count isn't known until the run ends. So I'll walk the source's folder, using "." when `FolderPart` is empty and skipping entries I may not read. For each entry that `IsOutputName` recognises, I'll ask `fs::equivalent` whether it is the source and throw "Output file would overwrite the source" if so. Errors from `equivalent` count as "not the same", and an error from the iterator ends the walk. The check runs right after the source opens and `m_names` is set, before the header is read and before the index is created, so nothing has been written yet. I still need to confirm that `IsOutputName` never matches the source's own file name, or every run would refuse itself.

Other parts must change to match. `IsOutputName` needs an implementation that matches the index, pages, their temporary files and the frameset. The `SplitFile` declaration and every caller need the new return type, and the batch code should probably use `Stopped` to stop going through its list.

Tests should pin down the following. An undisturbed run gives `Split`. A Stop mid-body gives `Stopped`. A Stop at the body's end tag still gives `Stopped`, with "Operation cancelled." logged exactly once. A Stop while the result opens gives `Split`. If the flag is set again after cancelling, no second page is written. A missing file and a file with no body end both give `Failed`. Separately, a hard link with a page or index name that points at the source should make the run fail with that message and leave the source unchanged.